Merged sections (string and constant pools) keep every entry twice: in an array that is indexed by insertion order, and in a linked list threaded through a pointer stored in each entry. The array is thrown away once a group has been recorded. String merging then copies the list into a separate temporary vector just to sort it. For large inputs with many small entries, that per-entry pointer and the extra copy cost memory and time for no benefit. Merging and writing should produce the same output with one ordered collection of entries per table.

Right now `lookup_insert` does two things with each new entry. It stores it in `t->entries[t->size]` and it also appends it to a singly linked list through `e->next`, `t->first` and `t->last`. In `merge_group` the buckets and the `entries` array are freed together, so from that point the list is the only record of order. `lay_out` walks the list. `merge_strings` copies the list into a `std::vector` to sort it. When merging finishes, suffix entries are unlinked, and the writer walks the list from `r->first_entry`. The array and the list always hold the same entries in the same order, so one of them is redundant. The list is the costly one: it needs a pointer in every entry and it forces the vector copy.

I plan to keep the array and drop the list. In `merge_group` only the buckets are freed, and the empty check becomes `t->size == 0`. `lay_out` will iterate `t->entries[0..size)`. `merge_strings` can sort a `std::span` over `t->entries` in place and compute `all_same` in a single pass. After layout, the removal of suffixes becomes an in-place compaction: hosts (alignment not zero) are moved down to `kept`, tails receive their host's alignment and an index inside the host, and `t->size` is set to `kept`. Sorting in place reorders the array, which the list rebuild never did, since the sorted order was never written back into the list. I need to confirm that the output layout does not depend on insertion order after a string merge. Before this, `lay_out` followed list (insertion) order even after sorting. Now it follows the sorted order, so string pools may be laid out differently. The result is still valid, but byte-for-byte expectations in tests need a look.

The old vector loop skipped entries with alignment zero before sorting. The span covers every entry. That is only correct if entries always arrive with a non-zero alignment before merging. I believe they do, because zero is used as the "is a tail" marker, but I should check the callers of `lookup_insert`.

Once compaction is done the array holds only hosts, so I shrink it with `quib_heap_realloc` to `t->size` pointers. If the realloc fails, the old, larger block is still valid, so I keep it. The size is never zero at that point: the early return covers an empty table, and the entry that ends the sorted order can never be a tail, so at least one host survives. `representative->first_entry` is still set, now to `entries[0]`, for any code that treats it as a non-null marker. The writer can no longer follow `next`, so `_quib_write_merged_section` iterates `r->group->table`'s array. That means the table has to stay alive until writing. I need to verify that nothing frees it earlier, and I need to find every other user of `next`, `first` and `last`, along with the struct definitions, and remove them.

`std::span` needs `<span>`. The `sorted = {}` release goes away because nothing is copied now.

Tests should cover several cases. A string section where one string is a tail of another should resolve the tail's index inside its host and write only the host's bytes. Mixed alignments should disable the alignment-aware sort key. A non-string constant pool should still lay out in insertion order. A group with no entries or no representative should exit early. The written section size and contents for each case should match what a reference run of the existing build produces.